When a date, time or period value is turned into text, for example when it is interpolated into a string, the output shows the internal marker object instead of the plain ISO text. Users expect to see the ISO form, such as a date string or a period like "P1D".

Right now to_text looks through metadata and then switches on the value's kind. Temporal values are objects tagged with kTemporalKey and carrying a "value" string, and periods are also objects, so both fall into the object branch. That branch probably serialises the whole marker, which is why the wrapper leaks into string output. I want temporal values caught before the switch rather than adding special cases inside the object branch, so the rule stays in one place. A small helper can return optional text. A date or time marker whose kind and "value" are both strings gives its "value". If that check fails, I try read_period_value and render the result with render_period_iso_text. Anything else returns nullopt and goes through the existing switch unchanged. The file needs the periods header for this.

There are edge cases. An ordinary object that happens to have a non-string kTemporalKey, or no string "value", is not treated as a date or time, though it may still go down the period path. Metadata-wrapped temporals are handled because the check runs after look_through_metadata. Tests should check that dates, times and periods convert to their ISO text, that a wrapped temporal gives the same text, and that a plain object with a "value" field but no marker still prints as it does today. The builtin table now registers date and other groups too, so date builtins returning markers should be tried through to_text as well.